The engine-process test for threads, stop, quit and end of input keeps private copies of helpers that other test files also write for themselves. These include a prefix check, the banner check, the alias for a list of output lines, the row printer, the row-name lambda, and the legality check on a bestmove. The copies have already drifted apart: banners are checked by prefix in one place and by exact match in another. The test should use the shared test helpers for all of these, so every test agrees on what the banner is and what counts as a legal bestmove.

Today this test defines its own `starts_with` on string_view, a `Lines` alias for a vector of strings, and a `PrintTo` for `Case` that prints the row's name. It also passes a lambda returning `row.param.name` as the name generator. It checks the banner by asserting that the first line starts with "<0)))><  kestrune". In `normalised` it builds a board from the FEN and runs `parse_uci` on everything after "bestmove " to decide whether to collapse the line to plain "bestmove". Other protocol tests do each of these jobs again in their own way. One of them, the Session class, now compares the first line exactly against `testing::BANNER`, so the two banner checks no longer agree.

I will make this file lean on the shared pieces. I will use `Lines` and `PrintTo` from `kestrune::testing`. The `PrintTo` there is a template constrained on a `name` field that converts to string_view, and `Case::name` is a std::string, so it applies. The using-declaration puts it in this namespace, which is probably how GoogleTest's lookup finds it, as the header's comment says. The name lambda becomes `kestrune::testing::case_name`. The banner check becomes `expect_banner(engine)`, which I expect to come from the engine-session header I include in place of engine_process.h, the same way the other process test now uses it. For the bestmove check I will use `testing::is_legal(fen, bestmove_of(line))` instead of parsing here. That lets me drop the includes of move.h and ostream.

The private `starts_with` goes away in favour of the C++20 member `std::string::starts_with`. I prefer that over moving the free function into a shared header, since the standard already has it and the other files are switching to the member too. The prefixes and the substr offset in `normalised` stay as they are, so "info depth D" comes out the same.

There are two edge cases. First, `expect_banner` asserts inside a helper, and a fatal failure there only returns from the helper. So the test body has to check `HasFatalFailure()` and return, or it would go on sending commands to an engine that never greeted. Second, the old code handed the whole tail after "bestmove " to `parse_uci`, so a trailing " ponder ..." would probably have made a legal move look illegal. `bestmove_of` presumably takes just the move token, which I still need to confirm in its definition. The "bestmove (none)" exclusion stays in place in front of it.

The table rows, steps and expected outputs do not change, so the test should pass exactly as before. It should still pin down the banner, the sequence of "info depth" lines reduced to their depth, the legal "bestmove" collapsed to one word, and readable row names in failure reports. If the shared banner constant differs from the old prefix in some way, this test is where that will show up first.